When a PDF export or a backup archive write is killed part-way, its temporary file stays beside the user's file outside the data root, and no later start ever removes it. The next start should clear those leftovers too, and touch nothing else in those folders.

Today finishInterruptedWrites only walks below the data root. It finishes restores, removes our whole-file temporaries, and plays back journals. A temporary that createTemporaryBeside makes next to a PDF or an archive the organiser placed elsewhere is never looked at. The kill test for backups even has to filter such files out by hand. Scanning the folders the user picked is not an option: we don't know them at start, and they hold the user's own files. So each temporary that lands outside the root gets written first to a list inside the root, before the temporary itself is created. Three declarations cover this: noteTemporariesOutside to arm it, noteTemporary, and outsideListPath. The next start deletes what is on that list once the data root's cleanup is done.

openDataRoot has to arm the noting after finishInterruptedWrites. createTemporaryBeside has to note each name. An empty root means nothing is noted. Nothing that was not noted may be removed, even a file that looks like one of our temporaries. A noted path that is really the user's file must not be removed either, so each removal still has to check that the name is one of our temporaries. Files the archive library makes beside our temporary should go too.

The tests need to pin down several things. Only outside temporaries go on the list. After the start, the list and the temporaries are gone and the user's files stay. For repeated PDF kills, only the PDF is left, and it is whole.